Copying and selecting text in a page needs to walk an answer's lines from any line start and know exactly where, in the answer's bytes, the line after the last one visited begins, so a walk can stop and later resume there. Today the line walk can't tell a caller that.

ForEachLineOf hands `visit` only the line itself. A line with CRs in it is cleaned through WithoutCrs into a scratch string, so its view may not point into `text`. A caller therefore can't recover an offset from `line.data()` plus its size. The walker itself knows the answer: `lineEnd + 1` when an LF ended the line, and `end` otherwise. I want a caller to walk a text document or Spartan answer piece by piece from some offset and return where the next line starts. So the walk should pass that position along.

Changing the signature for every caller would be noisy. Instead I check with `if constexpr` and `std::is_invocable_v<Visit, std::string_view, size_t>`, and pass the position only to a visitor that takes it. One-argument visitors keep exactly the old call. I'll also update the function's comment. Tests should pin a few cases. An LF-ended line reports the byte after its LF. A CRLF line reports past the LF even though it was copied to scratch. A final line without an LF, visited when `toEnd`, reports the text's size. A single-argument visitor still works unchanged.